The dialog tests never cover a dialog that is destroyed without EndDialog being called. When a modal dialog is destroyed after it is up, the call that made it should return 0 and leave the owner enabled and active again. When it is destroyed during WM_INITDIALOG, the call should fail with -1 and leave no stray window behind. Both behaviours need to be pinned down.

Today the Dialogs fixture checks dialogs that end through EndDialog, dialogs that cannot be made at all, and nested modal loops. It does not check a dialog that DestroyWindow takes away, and that is easy to get wrong. A modal loop that only watches for an EndDialog result could hang, or return whatever value it happened to hold. It could also leave the owner disabled. I want to cover two moments. In the first, the dialog posts WM_USER to itself from WM_INITDIALOG and destroys itself when that message arrives, so it is gone after it has been made. The modal loop should then finish with 0, and main should be enabled and active again.

In the second, the dialog destroys itself inside WM_INITDIALOG, before creation has finished. There the call that makes it should fail with -1. Only main should be left among the top-level windows, and main should still be enabled. That last check guards against disabling the owner before creation and never restoring it. I'll reuse the script.handle hook and Run() in one test so both cases share setup. If the implementation does not give these results, the dialog's creation and loop code will need a look.